Large requests make the service's memory spike and slow it down. A request carrying a big OFD document, possibly hundreds of megabytes, is decoded, decrypted and re-encoded into several full-size copies before parsing starts. Answers full of page images are also rebuilt and converted to GBK as one large text. Peak memory per worker should be close to the size of the document and its answer, not a multiple of it. The work should also not repeat for every request. Both endpoints must keep sending the same bytes as today, including all error answers.

Today each module request goes through several whole copies. HandleModuleBody checks the body with envelope::IsBase64, then envelope::ModuleData pulls out DATA. cipher::OpenBase64 decrypts that into a fresh string, and a fourth string joins kGbkDeclaration to the result before HandleRequestXml parses it. The answer repeats the pattern: ModuleAnswerFor builds ModuleItem and ModuleAnswer around out.data, so the whole image list is copied into one text and converted to GBK. The server then copies that text into the response. The relay path is similar. FormField form-decodes the whole field, and RelayXml copies it again to replace "%2B". It then checks the Base64, decodes it and checks the UTF-8, all in separate passes. With OFD_BYTES in the hundreds of megabytes, each copy costs that much again.

I will fix the answer side first. I will split each answer into a head, DATA and a tail, using envelope::ModuleAnswerFrame and RelayAnswerFrame, and send them without joining. HttpResponse has to accept the head and tail next to the body, and the server's writer has to send them in order; that part still needs a look. DATA is page lists and Base64, so it is almost always ASCII, which is already GBK. I will convert it only when a fast eight-bytes-at-a-time check finds a high byte. HandleModuleBody and HandleRelayBody stay as public functions that return the joined text, so existing callers and tests keep working.

On the request side, Base64DecodeCanonical decodes the body straight into a buffer. DATA is found in that buffer, and cipher::OpenBase64Append decrypts into the XML buffer right after the declaration. For the relay, FormFieldEncoded returns a view of the field as it sits in the body. DecodeRelayValue then form-decodes, restores "+" from "%2B", decodes the Base64 and checks UTF-8 in one pass. I could instead keep RelayXml and just drop a copy or two, but the separate passes are the real cost. These buffers live in thread_local storage and are cleared after each request, so a worker reuses memory it has already faulted in. A buffer that grew past a small cap is released instead, so one huge request does not pin its memory in the worker for good.

Every edge case must keep its current answer. If a message has no GBK form, the answer still falls back to "?". If a non-ASCII DATA cannot be converted, the answer comes back empty. An ASCII request reads the same in GBK and UTF-8, so I can parse it without our declaration and skip the GBK conversion. If it carries its own "<?xml" declaration, ours stays in front, so the parser gives the same answer about two declarations as before. An empty body is treated as not Base64. Exceptions are still turned into the "服务内部错误" answer for each endpoint.

The trim check adds request.body.size() to res.body.size(). Once the head and tail sit outside the body, that sum no longer counts them. They are small, so the threshold behaves as before. The handler code that reads OFD_BYTES should also decode where the text stands, without its own copy. DocumentBytes does that with Base64DecodeCanonical over a view of the node.

Tests should pin down that each frame's head, plus the data, plus the tail equals the answer ModuleAnswer or RelayAnswer would build. They should cover a message with no GBK form producing no module frame. The one-pass relay decoder must agree with the layer-by-layer reading on every input. That includes long values that cross the decoder's block boundary, "%2b" versus "%2B", double-encoded "%252B", truncated escapes, empty input and many randomly damaged values.